On the image conversion form, units are shown inconsistently. The picture size puts its "%" beside the spin box. The text size and QR code size show no unit at all unless they are set to be relative to the picture, and then they gain a " %" suffix. Other tabs may show their units in labels next to the boxes. I want every size, opacity and margin field to carry its unit, so that "%" lines up the same way everywhere and the absolute text and QR sizes read as points and pixels.

Right now showRelativeSizeUnits sets a " %" suffix on sizeSpinBox and qrCodeSizeSpinBox when the matching option is relative. Otherwise it clears the suffix to an empty string, so an absolute text size or QR size is a bare number. Its comment notes that the picture size already has its "%" beside it, which I take to mean a separate label. I'll make the absolute case show " pt" for the text size and " px" for the QR code, using tr() with a disambiguating comment so translators know which unit is meant. Some of the unit moves are probably in the .ui file, where any unit labels next to spin boxes become suffixes on the boxes and the labels go away. I still need to check each tab for those labels.

Tests should cover two things. In the reset test, the expectation that sizeSpinBox has an empty suffix changes to " pt", and the QR box should show " px". A new test walks every QLabel on the form and fails if any label's trimmed text is just "%", "px" or "pt". It also checks every QSpinBox whose name ends in opacity, margin, size or percentage SpinBox and requires its trimmed suffix to be one of those units. pdfMarginSizeSpinBox is excluded from that check. The test counts the boxes it checks and expects exactly nine, so that a renamed widget can't make the test pass without checking anything.